The wall code keeps its own copies of things that other parts of the project share: a 16-colour palette, JSON string escaping, and a screen type. The wall page stylesheet, the cast header and the cast events should all use the shared definitions, so colours and escaping cannot drift apart between modules.

Today the page's build() makes the .f0–.f15 foreground classes and the .b0–.b7 background classes from wallPalette, which comes from wall/walltext.h. The cast code also reads wallPalette for its theme and palette string. It uses wallJsonCp437 and wallJson for escaping, and wallDrawChanges takes a wallScreen. These wall-specific helpers probably duplicate what screen/formats.h and screen/json.h provide, namely pcPalette, jsonGlyphs, jsonString and remoteScreen.

In the page I only need pcPalette from screen/formats.h, so I swap the walltext.h include for that one. I could keep wallPalette as an alias instead, but that would leave two names for one table. The indexing stays as it is: 16 foreground entries and 8 background entries. I still need to check that pcPalette has the same order and hex strings as wallPalette, and that nothing else still includes walltext.h. A test should compare the generated CSS, and the cast header's palette and theme, against the expected colour values.